The source files don't match the project's clang-format style. Examples include arrays that wrap mid-row, namespace-closing comments spaced differently, ternaries aligned off by a column, and long lines that were wrapped by hand. This trend-axis tick code is one of them, along with its tests and several dialogs. Every file should look exactly as the formatter would leave it, so that real edits aren't buried in whitespace churn and a format check can pass cleanly.

In this file the logic is fine; only the layout is off. The Steps table in timeStep is wrapped by hand, so its lines hold uneven numbers of entries (eight, six, eight and two) even where more would fit. A column limit with array alignment would instead lay it out as a grid of equal rows, with each column padded to its widest entry. The nested ternary in timeLabel has the `step < Second` branch one column short of the `:` arms below it. The namespace close uses a single space before its comment, while the formatter's trailing-comment setting wants three.

I'm not going to hand-tune these. The aim is for the formatter's output to be the only source of truth. So I'll run it over the whole tree and keep its result as is, even where hand layout might read better, for example a wide table grouped by unit. The other files get the same treatment: the namespace comments, the wrapped ternaries and argument lists, the constructor initializer pulled onto one line, the stream chain broken after `lines`, and the test's struct table reflowed one field per line.

The values themselves have to stay exactly the same. The Steps table must keep all twenty-four entries in the same ascending order from 100 up to 14 * Day, because timeStep returns the first step that is at least the rough value. The format strings in timeLabel must not move either. The existing tick and trend tests should pass without any change to their expectations. A formatter dry run in check mode should then report nothing, and that is the check worth adding to the build.